Textures created for sprites are not registered with the drawing layer, so the drawing layer cannot tell whether a texture is nearest-filtered (pixel-exact) or smoothly filtered. Drawing code needs this per-texture filtering information to render sprites correctly.

NewTexture generates a GL texture and sets its wrap mode to GL_REPEAT plus the given magnification and minification filters, then returns the name. Nothing outside this file learns about the texture or its filtering. The drawing code probably needs to treat pixel-exact textures differently, for example when snapping or choosing how to sample. I plan to have every texture report itself to the drawing layer at creation, through a hook declared in gfx2d/drawing.h. Creation is the single choke point, so I register there rather than querying GL state later. Deriving the flag from magnification == GL_NEAREST is enough, since magnification decides how a sprite looks when scaled up.

The mipmapped copy also passes through NewTexture. I need to confirm that the sprite commands never change its filters afterwards, because a later change would make the recorded flag stale. I will note that assumption in a comment. The hook itself, its declaration, and possibly cleanup when textures are deleted still need work in the drawing code. A test should create textures with GL_NEAREST and with linear magnification, and check that the drawing layer records each one's flag correctly.